When a program with a rich clipboard entry (such as HTML plus text) quits, the desktop keeps only its plain text, and the history gains a second, plain duplicate of the entry just copied. When that plain text arrives right after the rich copy and has the same text, it should count as the same entry and keep the rich formats. Otherwise it stays a separate entry.

Rich clips are keyed by their formats, so `ClipItem(u"a"_s, nullptr, html("<b>a</b>"))` and a UTF8_STRING-only "a" get different keys. Recording the second therefore adds a new history entry, and the rich one slides down. That is the wrong result when a clipboard manager or desktop re-offers a quitting program's text: the user copied once and sees two entries, and the newest one has lost the HTML. I want the record path to spot this case. The incoming item carries only plain text, it matches the text of the newest entry, and that entry is rich. When all of that holds, the record path keeps the existing rich entry and adds nothing.

The check must be narrow. It applies only right after the rich entry. A different rich format (`<i>a</i>`) is still a distinct entry. A plain "a" that arrives after some other clip ("b") is a new entry keyed `t:a`. The test should cover three things: the collapse, with history size 1 and text/html kept; the three following inserts growing history to 4; and the newest key being `t:a`. How `recordInto` dedups and moves entries needs a look so the collapse doesn't bump or reorder anything.